The Data page tree has to be built from the stored logs. It should show each instrument once, by serial number, station and user, with its months and log kinds under it, or show months alone in the month view. It should read the log table quickly even for a large fleet, and keep Null or blank values rather than lose them.

The tree needs only the distinct combinations of SerialNo, StationID, UserID, FolderID and Types from Log_head. In the month view it needs only FolderID and Types. The comment I am writing says these follow the column order of the indexes Log_head_Tree and Log_head_Month. If so, one Select Distinct per view can probably be answered by walking the index in a single pass, and I avoid a query per level. I add StoredLogQuery::treeRows(bool identities) with one statement per view and a column offset, so the month query reads FolderID and Types at positions 0 and 1. Consecutive rows mostly repeat the same texts, so I read them through SharedText to share equal strings. I open the database through treeDatabase. A Null Types becomes std::nullopt, not zero.

Grouping only works if an instrument's logs carry one padded identity. The power event head row is therefore padded to width now, as the other log headers are. A test should check that a fleet stored in an unsorted order, with small letters, Null or blank serials, stations and months, and an instrument that changed station or user, still gives the expected tree.